Several process tests end background programs by killing a pid read back from a file, then check with a "gone or zombie" probe. By then the number may belong to an unrelated process, and the probe cannot tell whether anything of the command is still running. The tests should check that nothing a command or a helper started outlives it, without ever signalling a process that is not their own unreaped child. The helper guard also needs coverage: killed with SIGKILL, it takes its program with it and carries a name of its own; and with no readable /proc, every wait for a helper still ends.

Today the Shell ceiling test starts a writer and a sleeper in the background, and both write their pids to files. If the wait hangs, the guard thread reads the writer's pid and kills it. At the end, the test reads both pids again, asks `testkit::GoneOrZombie` about each, and sends SIGKILL to both numbers anyway. Once a process has been reaped elsewhere, its number is free, so this can signal a stranger. "Gone" also only says that this pid is gone, not that nothing of the command remains. The eject test and the engine's KilledAnywhere test follow the same pattern: the latter kills `-killed` as a group after the fact.

The sound rule is to signal a process only while it is this process's child and not yet reaped, because until then its number cannot be reused. To learn what survived, this process should become the subreaper for the case and collect whatever orphans come to it. A shared header, `tests/common/children.h`, will hold a scoped orphan catcher with a `Survivors()` list, a `SignalChild` that signals only an unreaped child, and the /proc child listing that the run helper currently keeps as `OwnChildren`. Each test then asserts that `Survivors()` is an empty vector. The run helper polls with `waitid(..., WNOWAIT)` and kills the child's group before reaping it, not after. Sharing this code is better than repeating the /proc scan and kill loops in each test.

In the Shell test, the timeout guard should call `fw::Quit(0)` rather than killing a pid from a file. Quit ends the command together with everything it started, so the case fails instead of hanging and never aims at a number. The pid files still matter, but only to assert that the writer and the sleeper actually started. Without that check, an empty survivor list would prove nothing.

I want two new parameterized suites. `HelperGuard` runs for both `Lifetime::kHelper` and `kHelperSession`. It spawns a shell that announces its pid atomically (write to a `.new` file, then `mv`) and execs `sleep 600`. While the guard is still unreaped, the test reads its comm name and the program's parent from /proc; the name must be "helper-guard", not the installer's. Then it SIGKILLs the guard and checks three things: the program ran under the guard, the guard died of that signal rather than ending earlier, and no survivor is left. Polling uses `waitid` with `WNOWAIT` and a bound of 3000 tries of 10 ms, so a guard that dies early stops the wait without being reaped.

`GuardWithoutProc` covers a host where /proc is an empty folder. A forked installer unshares its mount namespace, makes / private recursively, and mounts a small tmpfs over /proc. Distinct exit codes identify each failure point: 90 for setup, 91 if `fw::host::SignalChildren(0)` does not return -1, and further codes for the spawn failing or the wait failing. The suite needs root, so it skips otherwise, and it also skips on exit code 90 in case namespaces are unavailable.

The cases cover a session command that leaves a program running and exits 0 (the installer must exit 0), and a killed installer for both a session and a plain tool. In every case the wait must end within the bound, and nothing may survive. If it does not end in time, the test kills the installer itself, so a failure never hangs the suite.